The three XFCE wallpaper tests (a fresh setup, a setup that already has pictures, and a broken image) each repeat the same steps: seed xfconf, apply a picture, read keys back. That makes the file long and hides what actually differs between them. I want them folded into a single test that states the whole behaviour in one place while still checking all three situations. The test-support helpers also carry accessors that no test reads any more; those should go, and the includes should be in order.

Today the file has three separate XFCE tests. The first sets _NET_NUMBER_OF_DESKTOPS to 2 on the Xvfb root with xprop. It checks that apply writes last-image with image-style 5 under /backdrop/screen0/monitorscreen for workspace0 and workspace1, and that nothing lands in workspace2. The second seeds three last-image keys on different screens and monitors, plus the user's own image-style of 1. It applies "桜 #1.jpg" and checks that all three now hold the path, that the style is still 1, and that no monitorscreen workspace0 key appeared. The third writes a fake JPEG and expects apply to fail with the old value left in place. All three follow the same pattern: seed keys, maybe seed a style, apply, compare keys.

I want one test driven by a table of cases. Each case names the picture, the last-image keys that exist beforehand (all set to /old.png), the keys that should hold the picture afterwards, the keys that must stay absent, and one style key with its expected value. A style value of 1 means the user set it beforehand, so the loop seeds it before applying. A case whose set list is empty is the broken-image case. It writes the bogus bytes, uses pictures_->file rather than picture(), and expects apply to fail and every pre-existing key to still read /old.png. The expected ok() is simply whether set is non-empty, and the comparison on the "had" keys also flips on that.

State must not leak between cases, so each iteration calls init(). That probably resets the xfconf /backdrop channel the way the fixture does before each slot. I still need to confirm init() doesn't also restart something I rely on. The xprop call that makes two workspaces happens once, before the loop. It is a root-window property rather than xfconf, so I expect it to survive init(). The first case depends on it, because it expects workspace2 to be absent. I'll fold the exit-code check into a single QCOMPARE.

There is a trade-off. The old first test asserted can_run() with its reason, and the first two tests printed applied.reason() on failure. The table compares only applied.ok() against the expectation, so a failure message gets terser. The absent-key check keeps the key name through QVERIFY2 with qPrintable, so at least that failure says which key. The broken case has an empty style pair, and the style comparison is skipped when the key is empty.

The test should still pin down four things. When xfdesktop has no pictures, it gets one per workspace of the monitor xfdesktop names, with the zoomed style, and none beyond the workspace count. When pictures exist, every one is updated across screens and monitors, the user's style is kept, and no monitorscreen key is invented. A broken image changes nothing and reports failure. The non-ASCII name with a space and '#' stays in the table, so quoting is still exercised.

Alongside this I'm tidying the support headers. Xvfb::running() and pid() have no callers, and neither do the process class's pid() or DbusSession::address(). DbusSession then no longer needs to keep address_ as a member; the constructor can hold the address in a local and hand it straight to setenv for DBUS_SESSION_BUS_ADDRESS. Before removing each accessor I'll search the tests to be sure nothing else uses it. The includes at the top of this file go into alphabetical order: files, images, process, xvfb.